The transform's two entry points are being renamed so that the exact path is `exact_path` and the span pass is `fast_path`. The benchmark still calls the old exact-path name and will stop building. Its header comment also names the old function, which misleads anyone reading it. Both should use the new name.

This benchmark times three paths. The module path runs columnarize_json under run_guarded, the way the binding calls it. The exact path wraps columnarize_exact in run_guarded. The third is yyjson. The header comment also describes the exact path as columnarize_exact, meaning what ZORVAT_EXACT_ONLY=1 leaves. Now that the declaration in the transform header reads exact_path, the Path::exact case of call() refers to a name that no longer exists. I swap in exact_path at that call site and in the comment. I keep the run_guarded wrapper and the Outcome size handling as they are, so the measurement means what it did before.

This benchmark never called the span pass directly, so fast_path does not come up here. The module path keeps columnarize_json, which was not renamed. The fuzzer, the span tests and the error tests have already moved to the new names. Other benchmarks or tools that still use columnarize_exact or columnarize_spans need a search to find them. No new test is needed. A successful build of the benchmark confirms the call resolves, and the exact case should still report the output size as before.